Tovrin Config's --help text says what the program does but never says which exit status it returns. That makes the exit status hard to act on in scripts. A man page generated from --help would also leave it out. The help should list each exit status and its meaning, the same way the simulator and tovrin-ctl help texts will.

Right now Options::addTo sets a one-sentence application description and then adds the help option and the four options: ports, connect, shots and shotsAfter. The exit codes are written down nowhere. The sibling tools are getting "Exit status:" sections in their help so that help2man can turn them into a table, and Tovrin Config should match them. There are three outcomes. Closing the window gives 0. An unknown option gives 1. A --connect value that is not a port number from 0 to 255 gives 2. Before I write these down I still need to check the code that parses --connect and the code that handles unknown options, to confirm that those codes and bounds are right.

A separate usage printer would be more work than this needs. The simplest route is to append the table to the application description, because QCommandLineParser prints that text as it is. I'll use a blank line, the heading, and then one code per line, indented two spaces, with two spaces between each code and its meaning, which is the layout help2man expects. A short comment will say why the text is shaped this way. A test could run --help and check that the output contains "Exit status:\n  0  the window was closed".